The test sources raise static-analysis warnings, such as a loop variable declared without an initial value and a returned local that cannot be moved. We want the checker to run clean over the tests without changing their behaviour, so that any new warning stands out.

In `RunTool`, the read loop declares `std::size_t n;` in the for-init and only assigns it inside the condition from `std::fread`. It is never read before that assignment, so the code works today. An init-variables style check still flags it, so I give it an initial value of 0 and leave the loop shape alone. I prefer that to rewriting it as a while loop or adding a suppression comment. In `SampleFile`, `path` is a `const std::string`. The function probably returns it after writing the file, and `const` blocks the automatic move on return, which a performance check reports as a copy. Dropping `const` is the smallest fix. Nothing else in the function appears to modify `path`.

The same sweep covers the other test files: multiplications that size buffers or offsets get widened to `std::size_t` or `std::ptrdiff_t` before multiplying, and palette loops index with `std::size_t`. The values stay the same. No new test is needed. The existing tests should still pass unchanged, and the checker should report nothing for these spots.